Editing another row in the sequences window should ask about unsaved input exactly as closing does: Save, Don't save or Cancel, with the window in front. The shared closing helper is named and documented only for closing, and the row-edit call does not fit it.

`KeepOnClosing` asks `question` while the window is in front, and only when `unsaved` says there is input not saved. Save runs `save`. It returns true to keep the window open, and errors go to the reporter under `where`, which also keeps the window. `Window_Sequences::EditRow` already calls it when moving to another row, but it passes no window: the name string comes first. That probably does not match the declaration at all. Even if it did, a closing-only name and doc are misleading when the same question guards loading a different row into the form.

I will rename the helper to `KeepUnsavedInput` and reword its comment: true now means the input is kept, so the window stays open or the form stays as it is. The body keeps the same behaviour. Both `Event_CancelClose` handlers and `EditRow` switch to the new name, and `EditRow` now passes `*this`, so the question appears over the sequences window. A test should check that choosing Cancel, or a Save that does not go through, leaves the current row and its input in place.